Each time the edit grid's corner cell is repainted, the style's header pixmap cache grows a little more. This happens most when the corner has its own text colour. The grid's row and column headers were already fixed so that repainting does not keep filling the cache, and the corner should behave the same way. Repeated repaints must not keep adding cache entries.

paintCorner builds a QStyleOptionHeader and paints the corner as a header. Right now it copies palette() into opt.palette on every call, and when cornerColor_ is valid it calls setColor for ButtonText on that copy. setColor detaches the palette and gives it a new cacheKey. The style caches header pixmaps by palette, so each repaint of a coloured corner probably leaves one more pixmap behind. I want to keep one palette in a cornerPalette_ member and rebuild it only when the grid palette's cacheKey changes or the wanted ButtonText colour changes. Comparing the colour covers the case where cornerColor_ is set or cleared. Its fallback is the grid's own ButtonText, so clearing it also forces a rebuild when the two colours differ.

The header needs a cornerPalette_ and a cornerBase_ (a qint64 starting at 0). The existing test, coloredHeadersPaintWithStablePalettes, should give the corner its text and colour through setCellText and setCellForeColor on cell (0, 0). It should put the counting style on the grid itself, since the grid paints the corner, and then check that the number of palettes stays the same across repaints.